Clicking the author's address in the About box should tell the user when no mail program opens, whether none is installed or one fails to start. Today that case can pass silently, and the warning is vague. The user should get a clear warning that still shows the address to write to.

Right now Label1Click colours the label red and calls platform::ShellOpen with a mailto: link. It shows the warning only when ShellOpen returns false. That return value probably only says whether the launch was handed off. A missing handler, or one that fails to start, is probably reported only later, so the user often sees nothing. I'll change ShellOpen to take a callback that runs when opening really fails, and move the MessageBox into it. I'm not keeping the bool check with a longer wait, because that would block the UI thread.

The callback may run after Label1Click has returned, so it captures address by value and not by reference. The help Open function needs the same change, capturing NativeHelpPath() into a local first. Any other ShellOpen callers still need a look. I'm also rewording the text to name both causes, not installed or not started, and to keep the address. A test should check that a failed open shows exactly one warning containing the address, and that a successful open shows none.